Each of the four play scenes decodes the same font colour sheets from disk when it loads its fonts, so every sheet is decoded several times per run. Each sheet should be decoded only once and reused by every font that uses it.

Today `BitmapFont::LoadImage(path)` resets the colour key to black and calls `m_glyphSurface.Load(path)`, which decodes the file every time. `PlayScene::LoadCollections` calls it for each font. Each scene keeps its art once `m_bArtLoaded` is set, but that flag belongs to a single scene, so the four play scenes still decode each sheet separately. `LoadCollections` already has the game system's `m_imageCache` at hand, so I will add an overload that takes an `ImageCache*`. When the sheet is not yet in the cache, the overload acquires it, looks the entry up again, and copies its surface into the font with `CopyPicture`. A null cache falls back to the plain path.

I copy rather than share the cached surface because each font keeps owning its own `m_glyphSurface`. That leaves the drawing code and the surface lifetimes as they are, and the cost is a pixel copy instead of a decode. If there is no entry, or the entry has no surface, I release the glyph surface so that no stale sheet is left behind. I still need to check the return convention of `Load` and `CopyPicture` so that this failure path reaches `bAll` in `LoadCollections` the way it should. The colour key has to go back to black on both paths. Tests should cover:
- a second font over the same path does not decode the sheet again;
- a null cache still loads the sheet;
- a missing sheet leaves the font with no picture.